When a zip action fails, the zip control only reports a bare status code, so the back-up dialog and other callers cannot tell which archive, member or file was at fault or what the operating system said. Callers need that detail to show useful messages. Successes should report no error.

Right now ZipControl::Invoke runs the action when Action is written, and runAction returns a ZipStatus that goes straight into the Status property. Every failure collapses to a code. An empty ZipFile, an unknown action and a name that maps to no host path all become BadRequest, and the RuntimeError's description and file name are thrown away. The FTP and HTTP classes are moving to one rt::Error per object, so the zip control should do the same. I'll make runAction return an rt::Error, keep it in lastError_ and expose it through LastError(). Status is then derived from that error with zipStatus, so the existing property keeps meaning the same thing.

I prefer this to adding a parallel message property. The type library has a fixed set of properties, and the COMPPLUS wrapper can just forward LastError(). ZipActionNone returns an empty error. The catch path passes the description and file name through. compressFiles and extractFiles probably need to return rt::Error as well, which I still need to check. Tests should pin down three things: Status stays the same for each case, LastError is empty after a success, and it names the archive after an unknown action.